Every request's log line currently wakes the logging thread, which costs one thread switch per request. Under load that switch shows up on the request path, although the line only needs to reach standard error soon, not at once. Lines should go out in batches every few milliseconds, or sooner when a lot is waiting, with no wake per request. Two things must keep working: an explicit flush still writes out everything queued promptly, and the count of dropped lines is still reported once the reader catches up.

Right now `write` appends the line to `m_queued` under the lock and then always calls `m_wake.notify_one()`. The thread in `run` waits on `m_wake` until the queue is non-empty or `m_dropped` is positive, so it wakes for nearly every line and writes batches of one. The append is cheap. The notify and the context switch it causes are the real cost on each request.

My plan is to make the writer time-driven. `run` will use `wait_for` with a short period (20 ms). Its predicate becomes a large backlog (32 KiB, well under the `kMaxQueued` cap), a pending flush, or dropped lines. `write` then notifies only when the backlog reaches that threshold or a flush is in progress. A wake on size alone would leave a quiet server's lines sitting forever, and a wake on the timer alone would make a burst grow toward the cap and start dropping lines. Because the wait can now time out with nothing queued, the loop must skip straight back to waiting when the queue is empty and nothing was dropped. Dropped lines no longer need a notify: the next timeout picks them up, since the predicate still includes `m_dropped`.

`flush` is the other caller that needs speed. Without a wake it could sit out a whole period before the writer even starts. So it sets a flushing flag, notifies, waits on `m_written` as before, and clears the flag afterwards. While the flag is set, `write` wakes the writer too. I still need to check whether `flush` can run from two threads at once, because one shared bool would be cleared by whichever flush finishes first. The header comment also needs to describe the periodic writing.

Tests should pin down four things: one line appears without a flush within about the period, `flush` returns promptly with its lines written, a large burst is written before the timer fires, and the dropped-lines notice still appears.